When a second feature asks for the watch link while another holder's link is still being made, or while a holder served from the queue has not yet written its command, the newcomer can jump ahead. It may take the link from that holder, or pass claims that were already waiting. A screen-light change can be cut off by a call reminder, and an alarm read or sync can be served before earlier askers. I want every claim made before the holder's action is done to wait, and to be served strictly in the order asked, whatever kind of claim it is.

Today LinkClaims records its holder through setReason, which sets a bare reason and owner pair. It decides whether waiters may be served with linkFreeForWaiters. That check refuses while another owner's task holds the link, while an install runs, while the link is settling, or while turnRunning() is true. turnRunning only protects a waiter that was granted from the queue until its exchange goes out. An owner that took the link directly, and whose connection is still being made, gets no such protection. And a new direct takeLink does not look at the queue at all, so it can slip in front of claims that asked earlier. That is where both the cut-off and the out-of-order service come from.

I want one rule that covers both cases. The holder should carry whether its action is done yet. A new claim must wait if the holder is still pending, or if any other owner is already waiting. The holder taking the link again for itself is never behind itself. A claim without an owner can never be served from the queue, so it keeps being taken at once. The same "holder pending" notion replaces turnRunning in linkFreeForWaiters. The signal that the action is done is actionSent. If frames are still queued on the link, it is framesWritten. Only then does the next waiter get the link. This beats a per-reason priority table, which the reason codes might tempt one to build. Fairness by arrival is what the user expects, and it needs no judgement about which feature matters more.

The callers that used setConnectReason or setReason without taking the link have to move to takeLink with Start::Owner. That way every holder passes through the same gate. In the fixtures this means the central's tests and the bind flow tests. Because a bind is now a pending holder too, anything after it would queue behind it. So a finished bind has to release the link it opened, both when it binds at once and when the host refuses it. The existing test where a bind owner connects itself and a sync follows now needs an explicit releaseLink of the bind flow first. The test about a gone owner's reason also switches to takeLink. Its null-owned ReadAlarms claim is taken at once because it has no owner, and the earlier owner's destruction still leaves that reason in place.

Edge cases I want covered: the pending holder may be one whose link is being made, or one served from the queue whose command is not yet written. A sync served from the queue must still mark the link busy with Task::Sync. A card operation that ends while an install has already ended must let the waiters on, and not before the card task stops. The user leaving through endAll must clear the holder, the waiters and any task. It must run no waiter's callback, and leave the next user's claim free to be taken at once.

The main test loops over both "ahead" situations. A call reminder, an alarm read and a later sync ask while the screen light is pending. All three must report Waiting. The owner and reason must stay unchanged, nothing may be sent to the link, and the screen light re-taking the link must still report Taken. Then the actions are released one by one. A queued but unwritten frame must not yet serve the reminder. After framesWritten the reminder gets the link, then the alarms, then the sync, each exactly once. The screen light's own callback is called only in the queued case.

Separate small tests check the card-operation release and endAll. I still need to check the rest of the takeLink body and the callers of the removed setters across the project, and update them to the new claim path.